The memtable can only promise that a single upcoming insert won't run out of memory. A writer that logs a whole batch of records is then bound to insert all of them, but partway through the batch an insert can still fail with bad_alloc. That would leave logged records missing from the table. Writers need to reserve, up front, for a known number of inserts with given total key and value bytes. After that, every insert in the batch must be unable to fail.

Today reserve_insert tops up one spare leaf and height_ + 1 spare inner nodes. It then calls arena_.reserve(sizeof(Entry) + key_size + value_size, alignof(Entry)). That arena contract only covers the next single allocation. If that allocation doesn't fit, allocate_slow may take the spare block without making it the current block, because a request over kBlockBytes / 4 gets its own block. The spare nodes also cover the splits of only one insert. So nothing extends to a second insert. I am generalising the call to take a count plus total key and value bytes. The arena's reserve changes meaning: allocations adding up to at most the reserved bytes, each counted with its padding, cannot fail. The spare block becomes the current block at the first allocation that doesn't fit. Reserving `count` separate single reservations won't work, since each would only re-cover the next allocation.

For the memtable, the spare nodes still serve the first insert. Each later insert gets budget for its entry plus up to max_height + 2 nodes, where max_height comes from the fill bound: a tree of height h holds at least 2 * 16^h entries, computed for size_ + count. The loop guards against multiplication overflow, and a count of zero returns early. insert itself calls the new form with a count of one. In the test I rename the existing reservation call. Every 500 iterations I also build a batch of 60 random keys, some repeating, with values under 300 bytes. I reserve for the batch, arm an allocation failure, insert everything, and expect no allocation. Then I fold the batch into the model so the final check still agrees.